In the cash-desk receipt window, settling a title with interest accepts a discount of any size. The only guard is the confirmation "O desconto está maior a soma dos valores de Juros e Mora!!!". A discount above the whole amount due, interest included, would leave less than nothing open on the title. Such a discount should be refused outright with a message naming both figures, for example "O desconto (10.000,00) é maior que o total a receber (307,50). Corrija o valor do desconto." The refusal must come before any question is asked, and nothing may be written.

The receipt-window test `interestSettlementChecksWhatIsTyped` runs a table of cases. Each row has a discount, a flag for the field having been left, the received amount, the answers the user gives, a message that must appear, and the settled title expected in the database. The test counts how often the discount question was shown and takes the expected count from `desconto.isEmpty()`: no discount means zero questions, any discount means one. For the existing rows that inference holds. Every row with a 5,00 discount asks once, and the rows with no discount never ask.

The gap is that a discount larger than the total with its charges is still just a large discount. The window only asks whether a discount above interest plus mora is meant, so it could be confirmed and settled, leaving a negative open amount. Alongside this, the settlement rules get a check, `confereDescontoComJuros`. It accepts a discount up to `e.total()` and throws `Recusa` one cent beyond. The window has to call it before it ever asks the interest-and-mora question, and it has to show the refusal text with the amounts formatted in the locale (10.000,00 and 307,50).

To pin that down, I want a row with a discount of 10000,00, the field-left flag set, and 0,01 received. That row expects the refusal message, no answers consumed, no question asked, and the database untouched. This row breaks the old inference, because it has a discount but must record zero questions. So I add an explicit `perguntou` column rather than adding a special case to the derivation. Each row then says plainly whether the question appears, which also documents the intended order of checks. The existing rows get the values the old rule gave them: false for the two rows without a discount, true for the four with 5,00.

Two edge cases matter. First, 0,01 received is far below the total, so if the short-payment check ran first, the "menor que o total a receber" message would show instead. The row demands the discount refusal, so the discount check must take precedence over the received-amount check. Second, the flag is set to true, so the row also covers the refusal when the discount is judged on leaving the field: the question must not be asked there either. The exact boundary, a discount equal to the total being allowed and one cent more refused, is better pinned in the settlement-rule test than through the window. That test is where the `Recusa` expectation sits.

The assertion itself then becomes a comparison of the question's count with `perguntou ? 1 : 0`. The rest of the test stays as it is: the fingerprint comparison when nothing is written, and the stored-row check otherwise. The window code that wires the new check into both the leave-field path and the "Processar" path still needs a look, so that both paths refuse with the same text.